The case table in the battle test ends with a closing brace and semicolon on their own line, inside a clang-format-off region. The layout should match the rest of the table so it reads consistently. Test behaviour must not change.

The cases array in TheOddsPickTheRowAndTheSidePicksTheColumn is written by hand because clang-format is switched off around it. It closes with a trailing comma after its last row, followed by "};" alone on the next line. That dangling line is the odd one out in a table that is otherwise packed two entries per row. I will put the closing braces and semicolon straight after the final entry, ahead of the "5 to 1: first row" comment. Nothing else in the table moves, and every case value stays as it is.

Reformatting the whole table with clang-format is not an option. The off region is there to keep the paired columns lined up, so I will edit this one line by hand. The entries and the structured binding in the loop are unchanged. The test should therefore behave exactly as before, and no new assertions are needed. Still, I will rebuild and run it once to confirm the brace placement compiles.